The Windows components source no longer follows the project's formatting rules. Its own header is not included first, ahead of the system and other project headers, and one long settings-read expression wraps in a way the formatter does not produce. Bring it into line so formatting checks pass and future diffs stay clean.

This file currently includes windows.h and the C headers first. Its matching header, external/components.h, sits in the middle of the app/ and external/ group. The formatter's include ordering wants a file's own header first, in a block of its own, so I move components.h to the top with a blank line after it. That also helps catch any missing includes in that header early. The other includes stay as they are. In ProcessDownloadComponent, the assignment of the installer wait from SettingsReadInt with kInstallerWaitMs is wrapped inside the uint32_t cast. The formatter breaks after the equals sign instead, so I rewrap it that way. Behaviour does not change.

Test helpers elsewhere are being reformatted in the same pass: access specifiers get indented, and long lines and one-line function bodies get split. That is consistent with a shared style config at the 100-column limit. No behavioural test is needed. The check is that the formatter run leaves this file unchanged and that the Windows build still compiles with the new include order.